The database layer converts its internal `kvException` into the `kvCDBException` that callers catch, and the same small try/catch helper for this is copied into more than one source file: the database wrapper and the recordset each carry their own private version. These copies can drift apart, so one path might someday convert errors differently from another. I want this conversion defined once and shared by every file in the database layer that needs it. What callers see must not change: the same exception type, and the same message text carried over from the internal error.

Right now the database wrapper has an anonymous-namespace template, `Guarded`, that runs a callable. It returns whatever the callable returns, through `decltype(auto)`. If a `kvException` escapes, it rethrows it as `kvCDBException` with `e.Message()`. Most wrapper methods use it around the connection call. That covers `Open`, `ExecuteSQL`, `ExecuteWithParams`, `Query`, `ExecuteScript`, `GetLastInsertKey`, `GetTables`, `GetColumns` and `GetPrimaryKey`. The recordset source has a byte-for-byte copy in its own anonymous namespace. It uses it around `statement->Fetch` loops in `Open`, `OpenSQL`, `BuildKeyset` and `ReadRowByKey`.

The need is plain duplication. There is nothing wrong in the behaviour. The trouble is that the rule for turning errors into `kvCDBException` lives in two places. A change to one, such as adding context to the message or catching another type, would quietly miss the other. The socket and TLS sources have the same smell with their file-local printf-style `Format` helpers, which are being moved to a shared text-format header. So this fits a general cleanup of file-local helper copies.

I'll move the template into its own header in the db directory. I'll name it `kvGuarded` to fit the `kv` prefix used elsewhere in the layer. A header is the natural home because it is a template, so there is no out-of-line definition to worry about. Then I'll include that header in both sources and drop the local copies. I could instead expose `Guarded` from the database wrapper's public header. But that would tie the recordset to a wrapper detail, and it would leak a generic unqualified name into the `vendrix` namespace. A small header of its own keeps it reusable without that coupling.

Edge cases come mostly from the `decltype(auto)` return. Lambdas returning `void`, like `Connect` and `ExecuteScript`, must still compile. So must those returning `int`, `bool`, vectors and a `std::unique_ptr<kvStatement>` by value. The body must stay `return f();` unchanged so the move-only statement and the deduction both behave as before. The catch must stay on `const kvException&` only. Exceptions that are already `kvCDBException`, such as the one `GetLastInsertKey` throws before the lambda runs, must pass through untouched. That holds as long as `kvCDBException` is not itself caught there. The `ExecuteSQL` and `GetLastInsertKey` paths that return early or throw before the guarded call must keep doing so.

Beyond the new header, the recordset keeps its anonymous namespace, since `Lower` and other helpers still live there. Only the template leaves it. I still need to check whether any other source in the db layer has a third copy or an unqualified `Guarded` call that would stop compiling. The header also needs both exception headers, so it stands on its own. I can't rely on include order in the callers.

The existing tests for the database wrapper and recordset should pass unchanged. A focused test should pin down three things. A `kvException` thrown inside the guarded call surfaces as `kvCDBException` with the same message. Return values pass through, including a move-only `unique_ptr` and `void`. And an exception of another type is not converted. A SQL error through `ExecuteSQL` and a failed fetch through the recordset would show both callers share the behaviour.